When this file's `intField` helper reads an integer from message fields, it can turn malformed text into a real-looking value instead of the caller's fallback. Other result-code readers in the social code behave differently again. All of them should accept only whole numbers that fit in 32 bits and otherwise return the fallback, so a garbled reply can never look like success.

Today `intField` handles two kinds of value and sends everything else to the fallback. A JSON integer is accepted only if it lies within INT32_MIN..INT32_MAX. A string goes straight through `kit::intValueOfText`, which probably parses leniently and has no way to report failure. So empty text, letters or trailing junk may come back as 0 rather than the fallback. Meanwhile a whole-valued double such as 0.0 is rejected even though it is a clean code. Each of the other social readers has its own variant of this rule, and they disagree.

I will replace the body with a call to the shared `kit::resultCodeOr` from Json.h, which the error, WeChat and QQ paths now use as well. That makes every reader that calls it parse a code by the same rule. Under it, a whole-valued double like 0.0 reads as 0, and 0.5 falls back. Text with blanks, a plus sign, leading zeros or a bare minus also falls back. Values outside int32 fall back too, while "-2147483648" is kept. The missing-key and non-object checks stay as they are. I only need to include Json.h, and I keep Text.h for whatever else in the file uses it. The parameterised table of result codes pins these cases down. Callers of `intField` that relied on the lenient parsing still need a look.